The start notices, such as the warning that no Japanese font was found, are meant to appear once, in order, at the first activation and before the first-run message. Today tests cannot queue one without running the full font check in OnInit, so this ordering is untested. A way to add a notice directly is wanted, with a test that pins the behaviour down.

Right now CaptureWindow keeps a private startNotices_ vector. OnInit clears it and pushes kNoJapaneseFontNotice when ResolveInterfaceFace reports the face as not legible. The only way to fill the vector is that font check, so a CaptureTest fixture cannot queue a notice on its own. I'll add a public AddStartNotice that appends to startNotices_, and have OnInit go through it too, so the production path and the test path are the same. I'll move the vector's comment onto the new method. Making the member public or adding a friend test hook would also work, but both leak more than a single append does.

The test queues two notices, sets firstRun to 1 and calls OnSetFocus(0). It expects three messages: the two notices in order, then the text starting "初回起動か，新しいバージョンです．". It also expects firstRun to be back to 0. A second OnSetFocus, which is what happens when the message box hands focus back, must add nothing, so the notices are said only once. I still need to check that OnSetFocus actually empties the notice list once it has shown it.